The command interpreter keeps one global command table and one set of argument buffers. The editor's replay of the card's stored script and a model of the card therefore cannot each run command lines without disturbing the other, and a handler has no way to know what it is acting on. Each should have its own interpreter, and handlers should get their context. Separately, replay reads whatever sits at the flash image path. A folder or device there should be refused with a clear diagnostic, not read.

Today the command tests install their spy handler by writing straight into the global command_table. The spy, record, takes a type, argc, argv and payload. The replay tests call replay_stored_script_from with a path. The fixture's SetUp also calls set_dot_pitch(2) and zeroes text_count and rect_count, and diagnostics come in through app/diag.h. Once interpreters are objects, there is no global table to poke. The spy has to go into row 2 of the editor's interpreter's table instead, which editor_interpreter() returns. Because the handler type gains a leading void* context, record needs that extra parameter even though it ignores it.

On the replay side I prefer to keep one entry point, replay_stored_script, which reads the path set by set_flash_image_path. I don't want a second path-taking variant beside it. The editor sets the path once at start-up, and the tests set it per case. The same code path is exercised either way, and reset_replay_state can put the path back. I drop the dot pitch and counter resets from SetUp. I still need to check that build_layout, or whatever reset the fixture relies on, leaves the scene counters at zero. Diagnostics now come from platform/platform.h, so that include replaces diag.h.

The edge case to pin down is a path that exists but is not a regular file. Pointing the image path at the temp directory itself must print "not a regular file" and read nothing. The absent-file case must still report "nothing is replayed". The existing checks stay as they are: an image ending before the header replays nothing, and a header longer than the image replays only the whole entries present.